With one directory per day, a day that fills its directory with 1000 files goes on writing into a suffixed directory such as d2024123_01. That is fine. But the first file of the next day must start in that day's own plain directory, d2024124, at set 000. It must not inherit the full day's suffix, or the data lands in a misleading place.

When `_DataWriter::WriteBlock` sees a new day, it closes the current file. It resets `m_nFileSet` to 0, sets `m_bScanDay`, and clears the per-day stored and not-stored counters. It leaves `m_nDirSuffix` alone. So if the previous day overflowed into a suffixed directory, the suffix probably carries over, and the new day's first file opens under d2024124_01 instead of d2024124. The cause is that the suffix is per-day state that the day change never resets. The fix is to set `m_nDirSuffix` to 0 in the same branch, next to `m_nFileSet`. I also want to extend the comment there so the reason is clear. I still need to check that the scan of a day the run comes back to raises the suffix again when that day's plain directory is already full.

For the test, I set `m_bDirPerDay` to 1 and use 16-bit data. I write 1001 blocks one second apart on day 123, which fills D2024123000 through D2024123999 in d2024123. The 1001st block spills into d2024123_01/D2024123000.r. Then I write one block on the next day. The test should pin down that d2024124/D2024124000.r exists and that no d2024124_01 directory is created.